The "Seconda posizione" check box on the main form is fixed at the designed 113 pixels wide. With our font the caption needs more room, so it gets clipped. It should show the whole caption and stay centred where it was, inside the white frame.

Right now createControls places secpos at a fixed rectangle: x 163, y 232, width 113, height 17. The width comes from the original layout, not from the font we render with. With our font the check box's sizeHint is wider than 113, so the end of "Seconda posizione" is cut off. The sensible fix is to take the larger of 113 and secpos->sizeHint().width() and then move the left edge back by half the extra width, so the box grows evenly about its old centre. I prefer this to simply widening it to the right, which would break the symmetry under the gif picture, and to shrinking the font, which would change the look. The style sheet has to be set before the size is read, because the hint depends on it.

If the hint is already 113 or less, the geometry stays exactly as designed. A test should check that the whole caption fits: secpos's width is at least its sizeHint width. It should also check that the centre stays at 163 + 56 and that the box stays within the white frame around it.